Decoding of `#NN` decimal character codes, as in `#13#10`, is implemented privately in this text-utilities file. The line-break replacement for the HTML table-row entry also hardcodes its decoded form. Other features need the same decoding, and there should be one shared implementation so they all behave identically. Decoded results must stay the same as they are now.

Today `decodeHashCodes` walks the string itself. When it meets a `#` followed by a decimal digit, it accumulates digits while the value stays at or below 0x10FFFF. If `isStorableCodePoint` accepts the result, it appends that code point. Otherwise it copies the `#` literally and moves on. Separately, `lineBreakReplacement` maps the `</td></tr>#13#10<tr><td>` entry to a hand-written literal with `\r\n`. That is a second, implicit copy of the same decoding. I want both to go through a single decoder that other modules can include. So I am moving the logic into a shared control-characters helper, `ControlChars::decodeHash`, under search, and keeping `decodeHashCodes` as a thin forwarder so existing callers don't change.

The new helper has to reproduce the current semantics exactly. That covers the digit-run cap, rejecting values that aren't storable, leaving a lone `#` or a `#` followed by a non-digit untouched, and handling a trailing `#`. The helper's header and implementation need adding, along with build registration. Tests should check that `#13#10` turns into CR LF. They should confirm that the table-row replacement still produces `</td></tr>\r\n<tr><td>`. They should also cover an out-of-range code such as a very long digit run, text without a digit after `#`, and `#` at the end of the string.